Parsing delimited log lines costs more than it should. Every field of every line is copied into its own owned string before the row parsers look at it, although most fields are plain slices of the line and the parsers only read them. Readers of large files pay for that copy on each line. Fields should be handed to the row parsers without copying, and the callers that already hold owned field strings should keep working. The split must still give the same fields: quotes toggled and removed, doubled quotes joined, fields trimmed, and multi-byte delimiters handled.

Right now `split_csv_into` writes each field into a `std::string` in a caller's pool. It reuses the pool's capacity from line to line, and a thread-local `scratch_text` buffer collects quoted pieces. The row parsers `parse_event_row_into`, `parse_snapshot_row`, `line_description` and `line_operator` take `std::span<const std::string>`, and their helpers `usable`, `amount_of`, `set_trimmed` and `row_instant` pass around `const std::string*`. None of them changes a field. They trim, compare, search for dates and parse amounts, and all of that works on a `std::string_view`. So copying into owned strings does nothing for them and costs an `assign` per field per line.

My plan is to change the split itself so it produces views. A field with no quotes in it is a trimmed slice of `line`, so its view can point straight into the line. A quoted field really does have to be assembled, because its pieces around the quotes are joined. For those I append the pieces into a caller-supplied `storage` string and record where each field begins with `field_start`, so that `end_field` takes a trimmed view of `storage` from that point on. The danger is that `storage` reallocates while earlier views point into it. The pieces appended for one line never add up to more than the line, so calling `storage.reserve(line.size())` up front guarantees it never moves. That holds for the ASCII path and for the multi-byte path, which appends every byte that is neither a quote nor a delimiter. The new function's contract is that views last as long as both `line` and `storage` do.

I could have kept the string pool and only switched the parsers to views built from it, but that keeps the copy I want to remove. I also don't want two splitters to maintain. So `split_csv_into` becomes a thin wrapper that splits into thread-local views and storage and then assigns the views into the pool, which keeps its documented behaviour. The old overloads of the row parsers that take `std::span<const std::string>` stay, and they build views through a thread-local vector in `field_views`. The span it returns is only good until the next call on that thread, which is fine because each overload passes it straight on.

Inside the parsers the change is mostly in signatures. Where a field becomes an owned `std::optional<std::string>`, in `line_description`, I have to construct the `std::string` explicitly now, since a view no longer converts on its own. The comparison `f == line` keeps its meaning. `parse_text_line_into` gets its own thread-local views and storage instead of the string pool.

Other code has to follow. The parser's header declares the new function and the view-based overloads. `FileReader` swaps `field_pool_` for `field_views_` and `field_storage_`, and `row` and `looks_like_header` take views. Whether `to_lower` accepts a `std::string_view` still needs a look. The JSON path in the reader builds its fields as strings, so it has to make a vector of views over them before calling `row`. `for_each_field_amount` is fixed to `std::span<const std::string>`, so I'll make it generic over the container so it works with both forms.

The case most likely to break is several quoted fields on one line. With one shared `storage`, each field has to begin where the previous one ended, or the second view would take in the first field's text. Tests should pin that down on the ASCII path, with a mix of quoted, doubled-quote and plain fields on one line and a padded quoted field that gets trimmed. They should also pin it down on the multi-byte delimiter path, including a quoted field that contains the delimiter. The existing cases around sixteen-byte boundaries should still pass unchanged.